Today the stream endpoint advertises every rate the device's descriptors list, including rates whose per-packet frame count cannot fit in the data endpoint's wMaxPacketSize. Such a format can never play, and no transfer buffer is sized for it. A format whose packets the endpoint cannot carry should be refused when formats are added, so clients never see or pick it.

At the moment AddFormat passes a format straight to StreamEngine::AddFormat, and the ring parameters come from GetPacketsPerMs and GetMaxPacketFrames. Nothing compares the frames a packet must carry at the format's rate with what the setting's data endpoint can carry. The check belongs in the endpoint class, which already finds the data endpoint through FindDataEndpoint. I am adding a query for the frame bound: MaxPacketBytes of wMaxPacketSize divided by the bytes one frame takes on the wire. It returns STATUS_NOT_FOUND when there is no device, no data endpoint, or a zero frame size. A second check compares nSamplesPerSec / (packets per ms × 1000) against that bound and returns STATUS_INVALID_PARAMETER when the bound is exceeded. When the bound cannot be measured, the check passes, because the preparation step is what fails when it finds no endpoint.

The wire size is a protected virtual that defaults to nBlockAlign. A class that sends less of each frame than its clients hand it can override it, so block align is not baked in as the only measure. AddFormat also has to reject a null format before it dereferences it. The UAC1 and UAC2 callers loop over rates, and they must treat STATUS_INVALID_PARAMETER as "skip this rate" rather than aborting the whole list. Tests should cover a rate just over the bound (refused and skipped), a rate at the bound (accepted), and no device (accepted).